The end-of-day routine names its setup-table columns with loose string literals. One is a file-local constant for "End of Day Date", and "PLAYERPORT" and "External Application" are written inline. Other modules name the same columns in their own ways, so a typo or a column rename would only show up at run time, as a setting that silently fails to read or store. I want this routine to take its column names from the project's single shared set of schema names, as other modules are starting to do. The stored values and the behaviour of the close must stay exactly as they are.

Today closeDays reads and writes the stored end-of-day date through setupValue and setSetupValue, keyed by a file-local kEndOfDayDate. That happens in five places: the read at the start, when the legacy 2000-01-01 marker is found, when a marked date is found, when the restart marker is written before a reboot, and when the day is finally closed. runExternalApplication stores the player-port day under an inline "PLAYERPORT" literal and reads the application's file name under an inline "External Application" literal. None of these is checked against anything. A wrong letter would only turn up as a null QVariant from setupValue, and in closeDays a null is treated as "no stored date".

The other modules going through the same cleanup use the shared SchemaNames header, with Fld:: for columns and Tbl:: for tables. So I include database/SchemaNames.h, delete kEndOfDayDate, and use Fld::End_of_Day_Date, Fld::PLAYERPORT and Fld::External_Application. I could instead keep a local constant and point it at the shared one. That would leave two names for one column, which is the very thing this cleanup removes. The other local constants (kEndOfDayCategory, the backup kinds, kReason) are not column names, so they stay.

Before I rely on those three names, I need to check that they exist in SchemaNames. If any is missing, I add it there with the exact spelling the setup table uses, including the spaces in "End of Day Date" and "External Application" and the upper case of "PLAYERPORT". The lookups must resolve to those exact strings, or existing databases stop finding their stored dates. That matters most for the legacy-marker branch and the isMarked branch, because a restart in the middle of a close depends on reading back exactly what was written before the reboot. The value types stay the same: days as a double, and the player-port day number minus kPlayerPortOffset.

A test should pin down that a round trip still works. Write a marked date through the reboot path, then run closeDays again; it should pick the date up and not restart a second time. A stored legacy marker should turn into yesterday's date. After a successful close, the column should hold today's day number. For the external application, it should store the player-port day before the hook runs, and RunExternalApp should receive the trimmed file name read from the setup column. Checking the shared names against the literal column strings would catch a misspelling in the shared header.